The wide dashed ellipse outline path in WideDashedRuns is slower than it needs to be when the whole outline is walked and each lit pixel is filed into its dash slot. The per-pixel filing step sits on the hottest loop of wide dashed ellipse drawing. It appears to reload its bounds, pattern start and buffer pointers from memory on every call instead of keeping them in registers. The goal is to speed up this fast path without changing which pixels are filed, their order, or when the path falls back to the row-by-row route.

Today the filing lambdas are built before any decision about whether the walk runs at all. `file` captures everything by reference. That includes `c`, `reach`, `pat`, `total`, `litBits`, `slots` and `filed`, and `slots` and `filed` are thread_local. Each call then computes `c.left - reach` and `c.right + reach`, reads `pat.start`, and goes through the vector objects to reach `litBits[...]`, `slots[at]` and `filed[...]`. Its stores go through `Item` and `uint64_t` pointers. Because of that, the compiler probably cannot prove those stores leave `c`, `pat` or the vectors' data pointers unchanged. So it reloads them after every store, and that happens for every candidate pixel on the outline. `filePair` has a similar cost: it re-tests `p.u >= first && p.u < end` and the mirror range inside its `j` loop, even though neither test depends on `j`.

I want to hoist all of this. The clean approach is to turn the `walked` computation into a plain `if` block. Inside it I resize `slots` and reset `filed` first, then compute `x0`, `x1` and `start` once as locals, and take `data()` pointers for the three buffers. `file` captures those by value, so they are copies the optimizer can keep in registers across the stores. A short comment should explain why they are copies, so nobody later "simplifies" them back to references. `filePair` works out its `up` and `down` flags once per pair. `fileRow` passes `x0` and `x1` to `RankedRow` in place of the recomputed bounds.

The order matters for correctness. The `data()` pointers must be taken after `slots.resize(...)` and `filed.assign(...)`, because either call can reallocate. That is the main reason the lambdas move inside the block rather than just changing their captures where they are now. `total` is still captured by value through `=`, which is fine because it does not change during the walk. `first` and `end` stay as reference captures in `filePair`, but they are only read once per pair now.

I considered keeping the immediately-invoked lambda and only changing the captures. The plain `if` reads better, though, and it makes the scope of the pointers obvious. The condition `fast && !arcWedge && !litBits.empty()` stays the same. So does the later `if (fast && !walked) order.KeepRows(first, end)` fallback, and the loop over `filed` that reads back the slots.

A test should check that the output is identical to before. It should cover wide dashed ellipses where the pattern start is nonzero, so that the wraparound `rank - start + total` branch runs. It should cover outlines that are clipped on the left and right by `x0` and `x1`, and pairs where only the upper row or only the mirrored row falls in `[first, end)`. It should also cover a case where `total` is larger than the current `slots` size, so the resize-before-pointer ordering is exercised.